The comments on the frame pacer's modes promise too much. They say late frames come "one in 15 s at most" under retrace pacing and "one in 200 at most" under the beat. Nothing guarantees these rates; they are targets the late margin aims for. The comments should say that. The public accessor that reports the current pacing mode also appears to be unneeded and should go if nothing relies on it.

The `mode` enum comments in `framePacer` state the late-frame rates as hard limits. `retraces` says a visible repeat comes "one in 15 s at most", and `beat` says lateness comes "one in 200 at most", which is what keeps the 99th-percentile interval at a frame. The pacer cannot bound these. It only adds `lateMargin`, exposed through `margin()`, to the predicted drawing time plus a fixed 1 ms. The margin is tuned toward those rates, and a frame that runs long can still overshoot. I'll reword the enum header and both entries to say the margin aims at these rates. The numbers stay as they are.

While I'm in the class, `pacing()` returns `current` and does nothing else. It looks unused, so I'll remove it from the public interface. Before I do, I need to search the project for callers, probably in tests or diagnostic code, and change or drop them. `current` stays as internal state. No behaviour changes, so no test needs new coverage beyond the build succeeding without the accessor.